The code base mixes Finnish and cryptic names with English ones, for example the JPEG-writing function `Talleta` and the colour-adjusting `UE`. Shared pieces such as the error types also sit under imaging even though output code uses them too. Give these clear English names and put the shared pieces in a neutral common place, so the code is easier to read and maintain. Behaviour and the user-facing Finnish messages stay unchanged.

This test file writes through several writers. It checks the error message of each one and checks that a failed save over the input leaves the input alone. It calls `Talleta` in two places and includes the error header from the imaging directory. Once the function becomes `SaveJpeg` and the error header lives under base, the file no longer builds until it follows. So I update the include, the two calls, and the label in the `Writers()` table. The label is only a test name, and it should match the real function so that failure output names something that exists.

The expected message prefix, "Kuvan tallennus epäonnistui! (", stays exactly as it is. It is user-facing text, and the test should keep holding it fixed so the rename cannot quietly change behaviour. The same goes for the question callback, which is still asked with the output path. Renaming is mechanical, but other callers also need updating: the conversion pipeline, the main window's save-as, and the dedicated save tests. Those tests are probably still grouped under a `TalletaTest` suite name that deserves a look later. I keep the test bodies unchanged so they still show that behaviour is preserved.